Controls, combo boxes and data exchange all reach into the dialog class itself for the dialog template, each control's state, the window handle and whether the window is shown. Any code that exchanges data or drives a control is therefore tied to the full dialog class. The per-control state and window data should be owned on their own so these pieces work without the dialog class, and so that existing dialogs keep behaving the same.

Today CDataExchange holds a CDialog reference. It looks up control ids through the dialog's template, reads state from controlStates(), and writes through CDialog::changeControl, which notifies the front end only when the state really changed and a window handle exists. CWnd and CComboBox also keep a CDialog pointer and touch its template, its handle and its windowShown_ field. That is why each of them includes CDialog.h. I want the dialog to own a separate control model: the template, the states, the handle and the shown flag, with indexOf, state, change and handle. CDialog then just creates one and attaches itself to it. CDataExchange, CWnd and CComboBox depend only on that model, and their CDialog.h includes go away. I keep the changed-only notification as the model's job rather than repeating it in each caller.

In CDataExchange::Control I drop the IsAttached guard and always attach the control to the exchanging model. Attach only stores a pointer and an index, so doing it again is cheap. It probably also keeps a DDX-bound member pointing at this dialog's model. CDialog's constructor, DoModal, EndDialog, UpdateData and GetDlgItem all need to move to the model, and the combo box's sorted check has to read the model's template. Tests should cover four things. An unknown id sets failed(). Text round-trips in both directions. ComboText selects an exact match or else keeps the typed text. A bound control reports and changes the same state as the model, with front-end notifications only while a window exists.